On IntEasyHashIndex, asking whether a record exists or removing a record with a float key should convert the float straight to the index's int32 key type, not go through the 64-bit path. Float-key lookups keep going through 64 bits. Each index's header should also say plainly how its keys are interpreted, so callers know which conversion applies to which operation.

Today, besides its destructor, IntEasyHashIndex overrides only GetRecord(float). That override calls FloatToInt64, casts the result to long long and hands it to the 64-bit GetRecord, so the low 32 bits end up as the key. HasRecord(float) and RemoveRecord(float) have no override here and fall to whatever IntegerHashIndex provides. Their conversion therefore does not follow the index's own int32 key type. I give the class its own HasRecord and RemoveRecord for floats. They pass FloatToInt32(key) to the base's _has and _remove, with using-declarations so the other overloads stay visible. I drop the GetRecord(float) override and its definition. I expect the inherited lookup to already take a float through 64 bits, but I still need to confirm that in IntegerHashIndex, or float lookups could change.

The edge cases sit where the two conversions can differ: floats outside the int32 range, negative fractions, and probably NaN. Taking the low 32 bits of a 64-bit truncation wraps, while FloatToInt32's handling of out-of-range values needs a look. A test should pin HasRecord, RemoveRecord and GetRecord for values such as -1.5, 2.9, and one beyond the int32 range. I also add short comments on both index classes stating their key interpretation.